The two end-to-end window tests, the preset click and the painted mask stroke, each carry their own full copy of the Xvfb harness. Each repeats the tool check, the bundle copy, the shell script that starts the program and waits for its first render, and the xvfb-run call. Any change to how the program is launched or awaited has to be made twice, and a third scenario would copy it again. The tests should share that harness so that each one states only its presets and its own xdotool steps, while checking exactly what it checks today.

Right now each test in this file checks that xvfb-run, Xvfb, xdotool, import and xauth are on the path. It copies the build's bundle named by SOFTLUNE_BUNDLE into a temp dir, writes its presets and config/.keep, and then writes a run.sh. That script starts the program under the cairo renderer at one point a pixel, finds the window with xdotool, waits for two "set centerImage" log lines and takes before.png. Only after that do the two scripts differ: one clicks the Radial preset, the other opens the mask editor and paints a stroke. Both then wait for a third render, take after.png, kill the program, and are run by the same xvfb-run command on a 640x800x24 screen, with the same ASSERT_EQ on the exit status.

The shared part is almost all of each script, so I want one helper that writes the fixed prologue and epilogue and splices in a caller's steps. The steps run after before.png and before the kill, and they can use $out, $wid, $pid and wait_for. The preset files stay in the tests because they differ: the click test wants a no-blur start-up preset plus a blur preset, and the mask test wants only a blur preset. A separate small helper copies the bundle and writes config/.keep, and the tests write their presets after it.

I could put this in a gtest fixture class, but plain free functions in the anonymous namespace are enough here. There are two things to watch. GTEST_SKIP inside a helper only returns from the helper, and the test would carry on and fail on the missing tools. So the tool check has to return a bool and report which tool is missing, and each test skips itself. Likewise, ASSERT_EQ on the script's exit status inside a void helper only leaves the helper. After calling it, each test must check HasFatalFailure() and return, otherwise it would go on to load screenshots that were never taken.

The script's own failure paths must keep working through the splice. The prologue still exits 3 with no window and 4 with no first render. The steps keep their own `kill $pid; exit 5` and `exit 6` lines, and those end the script before the shared epilogue runs. The SOFTLUNE_PROGRAM macro is still concatenated between raw strings in the prologue, so that part keeps its current form. The layout comments move. The "one point a pixel" note goes to the helper's comment. The coordinate notes stay with each test's steps, because they describe the clicks.

The mask test takes a painted.png screenshot mid-way. I believe nothing reads it, so I'll drop it while folding the script into steps. I still need to confirm that the rest of that test only loads before.png and after.png. The file's header comment should now mention the mask stroke as well as the preset click. I also need <algorithm> and <vector>, since differingRows and the rest of the file use std::vector, and they should be included directly.

No new test is needed. What must hold is that both existing tests pass unchanged in what they assert. The click test must still find "Preset with identifier=preset02" in the log and a pixel difference. The mask test must still find the row difference where the stroke went. On a machine without xdotool or Xvfb, both should still report a skip that names the missing tool, not a failure.